When a controller read fails during an exchange step, the failure is recorded against that controller's position in the list. Today the position is not taken from the walk over the list; it is rebuilt from the controller's address relative to the start of the list, and it is carried in a wider pointer-difference type that is then compared with a 32-bit count. I want failed reads recorded by the controller's position in the list, in the same 32-bit type as the counts. The result should be the same for the undeclared, short and long list paths.

Right now `exchange_list` calls the per-item callback with the item, the tables and the declared flag, but not the item's index. So the controller callback in `exchange_step` captures `first = data->Ctrl` and works out the index as `&ctrl - first` before it calls `count_failed_read`. That function takes the controller as a `std::ptrdiff_t`, returns early when `controller >= counted` (an `int32_t`), and otherwise indexes `failures[controller]`.

This probably gives the right numbers today, because every item passed in comes from the `data->Ctrl` array. The catch is that the callback relies on an assumption it cannot check: that the reference it receives points into that exact array. And the loop already holds the index as `i`, so working it back out from addresses is both indirect and fragile. The mixed `ptrdiff_t`/`int32_t` comparison is a second problem, because the index never needs more than the list's `int32_t` count.

The simplest fix the code points to is to have `exchange_list` pass `i` to the callback. That matters in all three of its loops: the undeclared loop, the short loop under `LONG_LIST`, and the long loop with prefetching. If even one is missed, it fails to compile. The controller callback then uses `i` directly and no longer captures `first`. The point callback receives the index too, since `exchange_list` is one template, but it has no use for it, so it leaves it unnamed. I'd rather do this than keep the pointer arithmetic and only cast it down, because a cast would keep the hidden dependency on the base pointer. `count_failed_read` takes its controller as `std::int32_t`, so the comparison with `counted` happens within one type.

As for edge cases: `i` runs from 0 to below `count`, which is `int32_t`, so it is never negative and always fits. The `controller >= counted` guard stays as it is, so controllers past the counted range are still ignored. I still need to check whether anything else calls `exchange_list` or `count_failed_read`, since any such caller would need the new callback signature or the narrower argument type.

A test should set up controllers whose reads fail at known positions and confirm the failures land in the matching `failures` entries. It should run with the driver fields missing, with a list shorter than `LONG_LIST`, and with a list at least that long. It should also confirm that a failure at an index at or beyond `counted` is not recorded, and that nothing is recorded when `failures` is null.